Whether a run loads kqemu is decided in two separate places: once in the build table and once where the kqemu tools are run. Each place writes the condition out in its own form. The two could drift apart, and then the tools would start or stop kqemu for a run that doesn't match the build actually chosen. There should be one answer both places share.

Today QemuVariantFor sets v.Kqemu as `choice <= 1 && !host64` on the already-normalised choice. RunKqemuTool bails out when `EffectiveQemuChoice(QemuChoice) > 1 || Host64Bit`. These agree only because one is the negation of the other, written by hand. Any later change to which choices load kqemu would have to be made in both places. I'd rather put one predicate, UsesKqemu(choice, host64), next to EffectiveQemuChoice. It normalises the choice itself, so callers can pass the raw setting, including out-of-range values that fall back to 0. It is declared in the header so the tool runner can ask it too. I don't make the tool runner read QemuVariantFor(...).Kqemu instead. That would build a whole variant row just to read a flag.

The variant code passes an already-normalised choice. Normalising twice is harmless. A test should pin the truth table: choices 0 and 1 load kqemu only on a 32-bit host. Choices 2 and 3 never do. Negative values and values above 3 behave like 0. v.Kqemu must equal UsesKqemu for every input.